Layer transitions other than a fade currently render as a plain cross-dissolve. A TransitionAnimation configured as move-in, push or reveal, with a direction such as from the right or from the top, still only fades the old picture into the new content. The renderer should honour the transition's type and direction. With move-in, the new content slides over the old picture. With push, both move together. With reveal, the old picture slides away to uncover the new content. Everything stays clipped to the layer's bounds and keeps the layer's opacity. Fades must look exactly as they do now.

Today renderLayer pops the layer's group to the source when it has a group or a transition in flight. For a transition, it composes old * (1 - p) + new * p apart and lays the result down once. The LayerState it reads carries only transitionSnapshot and transitionProgress, so the renderer cannot tell a fade from anything else. TransitionAnimation::apply has the type and subtype but drops them. That is the whole cause. I will add transitionType and transitionSubtype to LayerState, with 0 meaning fade. apply will copy the enum values into them as ints.

In renderLayer I keep the dissolve path untouched for type 0 and branch to a new drawSlidingTransition otherwise. I pass it outerAlpha * a, the same combined alpha the rest of that block works with. The popped group is already the source, so the helper takes it with cairo_get_source and references it. It moves the content by composing a translation into the pattern's matrix rather than re-rendering the layer. That keeps one render of the new content and mirrors how the dissolve reuses the pattern. The old picture goes through g.drawImage at an offset rect. Both are painted inside a pushed group clipped to s.bounds, and that group is then painted once with the alpha. Painting each piece with partial alpha would let the overlapping parts blend, so it is painted at full alpha inside the group. I call g.setAlpha(1) inside the group because drawImage probably honours the context alpha. The outer setAlpha(outerAlpha) after the block restores it.

Direction comes from the subtype. Case 1 is from the right, giving dx = +width. Case 2 is from the top, giving dy = -height. Case 3 is from the bottom, giving dy = +height. Anything else falls back to from the left, giving dx = -width. Move-in draws the old picture still and the content at (dx, dy) * (1 - p). Push moves the old picture by -(dx, dy) * p and the content as in move-in. Reveal draws the content still and the old picture at -(dx, dy) * p on top. The mapping of subtype numbers to directions assumes the order of the Subtype enum, and that still needs a look. Any transition type other than 1 or 2 ends up as reveal, which is worth confirming against the Type enum too.

Edge cases matter. The pattern matrix must be restored before the group pop and the pattern reference released, or later paints would be shifted or leak. At p = 0 move-in and push must show only the old picture, and at p = 1 only the new one. The clip keeps the slid-out parts from drawing outside the bounds.

Tests should render a layer mid-transition for each type and subtype. They should check which side shows the new content at p = 0.5, check that nothing lands outside the bounds, and check that a fade still matches the earlier dissolve output.